The editor has no way to show line numbers beside the text. Users want a toggle in the Document menu, on F11, that shows a line-number gutter in both the rich and the web view. The choice should be remembered across restarts the way code colouring already is.

In startUp, MainWindow reads the saved session: step, colour coding and web mode go into state or into m_modes. In writeSession, the same fields are copied back into the snapshot before it is written to the ini. The gutter itself belongs to the editor view, and the toggle command goes through the mode controller. So in this file the only thing missing is persistence. If I don't add it, the gutter turns off on every restart. I follow the colorCode pattern. The session field is probably optional, like colorCode, so a missing key leaves the default (off) alone. When the field is present, I hand it to m_modes->setLineNumbers rather than writing state directly. That way the controller can apply it to the views.

When saving, I take state.lineNumbers. I expect the controller to keep that in sync, but I need to check that the session snapshot and the state struct really have these fields. A test should turn numbering on, close the window, check that Application/LineNumbers is "1" in the ini, restart, and check that a new document gets the gutter and the menu item is checked. It should then turn it off and check that the viewport goes back to a left edge of 0.